The grid column description type in the UI layer is named ColumnSpec, with an accessor columnSpec() on DatasetModel. The name reads as a generic spec and fits poorly next to the other ui grid helpers. It also invites confusion with other "column" concepts elsewhere in the code base, such as the RateColumn descriptions used by the price list picker. The type should be renamed to GridColumn, and the accessor to gridColumn(), consistently everywhere, including the form that builds the preventivi archive and lines grids. Behaviour must not change: same columns, titles, widths and formats.

Right now this form builds two QTableView grids, the archive grid in buildArchivePage and the lines grid in buildLinesPanel. Each passes DatasetModel a braced list of ui::ColumnSpec values, built with the field name and title and then chained through .sized() and, for TOTALE, .formatted("###,###,##0.00"). The helper layOutGrid reads model->columnSpec(i).width back and calls setColumnWidth only when that width is greater than zero. The last section stretches, so CREATORE and QUANTITA, which get no explicit size, take the remaining space.

The need is a naming one. The type is being renamed in the ui layer, and its header is becoming ui/GridColumn.h. That header rename is visible in the party form kit's include. Every caller has to follow the new name or the build breaks. I can't keep a typedef alias as a bridge, because the goal is one name, and leaving ColumnSpec around keeps the ambiguity alive. So this file simply switches to ui::GridColumn in both initializer lists and to gridColumn() in layOutGrid.

I'm keeping the fluent builder calls, sized and formatted, exactly as they are. The rename is about the type and the accessor, not the builder API. I'm also keeping the same argument order, field then title, and every literal unchanged, including the Italian headings and the "Quantit\u00E0" escape. That way nothing the user sees shifts. The width > 0 guard stays as it is, so columns without a size still fall back to Qt's default width or the stretch.

Other places need the same treatment, and I'll go through them in the same pass. The schede form has a makeGrid width loop and its archive and card page lists. PartyFormKit has its include and the listView signature, which takes a std::vector of the type. The listino picker uses it in pickerColumns and reads .field in its click handlers. The master-data columnsOf function has a using declaration and a percent lambda. Beyond those, I still need to grep the whole project for ColumnSpec and columnSpec to catch any stragglers, including tests and the DatasetModel implementation itself.

This file might still include the old header directly. If so, that include has to become ui/GridColumn.h. I'll check the top of the file. It may instead rely on DatasetModel.h pulling the type in, in which case nothing extra is needed. There are no runtime edge cases here. The only risk is a missed call site, and the compiler will flag that loudly, provided the old header is actually deleted and not left as a stale copy.

For tests, existing DatasetModel tests should be updated to the new names and keep asserting the same things. That means headerData returns the configured title. It also means gridColumn(i).width and .field match what was passed, and formatted values such as the TOTALE pattern render identically. A quick check that a grid built here gets column 0 at width 190 and column 1 at 300 would confirm that layOutGrid still applies widths after the accessor rename.